Requests from other programs arrive as XML, and the reader checks element names but lets any character through in an attribute's name. An attribute written as NAME followed by a no-break space, or with a zero-width space inside it, is taken as some other attribute than the one the request appears to give, and nothing is reported. Names are also read in any letter case, so VALUE and value in one start tag are the same attribute given twice, and one of them is silently lost. Such a request should be refused as not well-formed, with a message that names the offending attribute and gives its position.

In readSome, a StartElement token goes straight to startElement with reader.attributes(). Qt's stream reader checks the names of elements, but it lets any character through in an attribute's qualified name. A name like NAME\u00A0 therefore reaches our code as a name that matches nothing. Our names are also matched in any letter case, so VALUE and value collide, and one of them is dropped without a word. The reader cannot catch that, because to XML they are two distinct attributes.

I'll check every attribute of a start tag before startElement runs. If any is wrong, I'll call reader.raiseError with a message, which makes the fault come out as NotWellFormed through the same path as other parse errors. The error position is then where the reader is at that moment, the end of the start tag. The test data expects column 37 for every case, and 38 when the tag is one character longer. For the name rule I'll use QXmlUtils::isLetter and isNameChar from Qt's private header rather than write character tables of my own. They follow the rule the reader itself applies to element names: a non-empty prefix before one colon and a local part after it, each starting with a letter or underscore and going on with name characters. A colon at index 0, a second colon, or an empty local part must all fail. With the check as written, a leading colon fails because colon > 0 is false. An empty local part ends the loop without a fault, and I need to think about whether the reader already refuses that case.

The message for a bad character gives the code point as four upper-case hex digits, the same way notAllowed does, plus the name in quotes. For a duplicate, the message names both spellings. The duplicate check compares each name with all the names before it, which is quadratic, but tags carry only a few attributes. The test's helper compareRead can be shared with the existing character test.

Tests should cover a no-break space at the end of a name, U+0085 and a zero-width space inside one, a noncharacter first, and a prefix that is not a name. They should also cover duplicates that differ only in case, check the exact message and line,column, and confirm that ordinary attributes are still read.